Icons are currently looked up by string name through a shell-feature helper. Settings, employees and first-run code all reach into the shell feature to get them, and a mistyped name is not caught at compile time. Icons should be shared, typed accessors so that any feature can use them without depending on the shell.

In the company row delegate, paintTexts draws the row icon with icons::tinted(icons::shellIcon("business"), kIconSize, iconColour). The colour is kBrandBlue when ActiveRole is true and kSecondaryText otherwise. This pulls in features/shell/shell_icons.h only for that one string lookup, while the file already includes shared/theme/app_icons.h. The same string-keyed pattern appears in the companies tab, the employee list, the first-run screen and the sidebar. SidebarItem is moving to take a QIcon instead of an icon name, so the string keys are on their way out across the UI.

My plan is to call icons::business() from app_icons and drop the shell include. The tint, the size and the active and inactive colours stay exactly as they are. I would rather use typed accessors than move the string lookup into a shared file, because a bad name then fails to build instead of drawing nothing. Any other callers of shellIcon still need a look, in case a name that has no accessor yet is being silently dropped. A test should check that an active row and an inactive row still paint a non-null icon in the expected colour.